The playlist editor form mixes naming styles. Its accessors for the list view and scroll box, its menu builder and its command-row helper start with a lowercase letter, while the form's other members, such as FormShow, PlaceList and ConvertFilesClick, start with a capital. The names should follow one convention so the class reads consistently for anyone working on it.

TPlaylistEditorForm exposes listView() and scrollBox() and keeps two private helpers, buildMenus() and commandRow(). Every other member of the class uses a leading capital: FormDropFiles, FormShow, PlaceList, the *Click handlers. The list and playlist-box APIs this form calls (itemIndex, validRow, firstSelected, setItemIndex, updatePageRows) are lowercase too, and those are probably being capitalised at the same time. I'll rename the four members to ListView, ScrollBox, BuildMenus and CommandRow. Behaviour stays the same: CommandRow still returns the list's item index when PlayListBox considers it a valid row, else the first selected row.

I'm not keeping the old names as forwarding aliases. Two spellings would defeat the point, and the compiler will flag every caller I miss. The callers to update are the constructor's call to BuildMenus, CommandRow in ShowPlaylistFileInfo and OpenContainingFolder1Click, the text-settings hook that passes ListView() to PutPlaylistTextSettings, and the tests that read ListView() and ScrollBox() geometry. No new test is needed. The existing tests should build and pass unchanged apart from the new names.